Mapper 71, like mappers 1, 2 and 7, carries its own copy of the same bank lookup and the same label-filling code. The copies can drift apart when one is fixed. The lookup and the filling should live in one place, and each board's results must stay exactly as they are.

Today Mapper071::GetBank returns currentBank below $C000 and otherwise the last PRG page, computed as g_machine->o_rom->prgPages - 1. FillLabel sets node->bank from GetBank, then sets type and address. Mappers 001 and 002 repeat that lookup word for word. Mapper007 repeats the label filling. The base Mapper::FillLabel does the same filling with currentBank. I am putting both pieces in the Mapper base class as protected helpers, SwitchedOrLastBank and FillNode, so each board only says which bank it wants. I am not moving GetBank itself into the base. Its base version returns 0, and mapper 7 returns currentBank for every address, so the base class cannot assume the $C000 split applies to every board.

Mapper071 no longer needs label_logger.h because it stops touching LabelNode fields. The base header probably still needs it, or at least a declaration. A test should check that bank, type and address match what the old code gave, on both sides of $C000.